Several exercise windows each keep their own private copies of the standard red, blue and green colours, written in different ways (BGR hex in some, RGB triples in others). I want one shared definition of these colours so every window uses the same values and later edits touch one place.

In QuestionWindow, eventFilter turns m_points red on a mouse press (when not in test mode and the label is enabled) using a file-local kRed built as bgr(0x0000FF). frm3 and frm6 define the same red as {255, 0, 0}, and frm7 uses the bgr form again. These are the same colour, but the spelling varies, and the blue and green constants are duplicated the same way. That makes it easy for one window to drift. I'll switch every use to the common kVbRed, kVbBlue and kVbGreen and delete the local copies. The shared definitions probably sit in a header all these files already include, which I still need to check. Colours that belong to a single window, such as kQuestionBack, kYellow, kPaleRed and kPaleCyan, stay local because nothing else shares them.

Nothing on screen should change. A test should check that the pressed points label's foreground still equals QColor(255, 0, 0), and that a solved field in frm3 and frm7 still shows pure blue text.